The cached demo databases are reused as long as the schema scripts are unchanged. Now that the demo data generator also fills commissioning sheets and job parts, an old cached file would silently miss the new data. A change to the generator must produce fresh databases too.

Today `database()` names each cached file after the demo name and `schema::scriptsDigest()`. If that file exists, it is returned without regeneration. The schema digest only reflects the scripts. `fillDemoData` now inserts BEUZLAP rows and job parts from a second `Filler` sequence, so databases built earlier would still pass the existence check while lacking that content. The tests and demos would then run against stale data. I'll fold a generator identifier, `MIVO_DEMO_GENERATOR`, into the file name after the digest, separated by a dash. Then either a schema change or a generator change yields a new path, and creation follows.

Hashing the generator source at runtime isn't practical here. A build-time string is simpler, but its definition, probably in the build files, still needs a look and has to be bumped whenever generation changes. Old files just remain as orphans in `dataDir()`. A test should pin down that two different generator values produce distinct paths for the same name and schema digest.